This file drifts from the project's clang-format style. The closing-namespace comment is spaced unlike other files, and the MapDialogRect return initializer is wrapped differently than the formatter would wrap it. The file should match the formatter's output so format checks pass and future diffs stay clean.

The file does not come out the same after the formatter runs. Two spots differ. The comment that closes the anonymous namespace around MulDivRound has two spaces before the slashes, but the configured style expects a wider gap before trailing comments. The braced return in MapDialogRect wraps after the second MulDivRound call, while the formatter packs as many of the four calls as the column limit allows on the first line. It then puts only the height term on the continuation line. Neither difference changes behaviour. The x and width terms still scale by base.cx over 4, and y and height by base.cy over 8.

I let the formatter's output decide the layout rather than hand-wrapping to taste. A hand-chosen layout would just be reformatted by the next formatter run. Other files probably need the same pass. No logic changes, so existing tests of MapDialogRect and MulDivRound rounding should pass unchanged. The real check is that running the formatter over the file leaves it untouched.